A gzip-compressed data file read from tape often ends with zero bytes left by the tape's last block. Today any bytes after the last gzip member are silently dropped as trailing garbage, so real corruption goes unnoticed. Zero padding should be accepted and reported with a warning, or should stop the run under --strict. Any other trailing bytes should be refused as corrupt data.

Right now, copy_gunzipped reaches Z_STREAM_END and checks whether the next bytes begin with the gzip magic. If they do not, it returns with no failure, so whatever follows is dropped without a word, as zcat does. That hides a truncated or damaged file behind a clean-looking run. I want a narrower rule. A gzip file is made of whole members, and after them only zero bytes may follow, if anything does. I count the members. When nothing at all follows, I return as now. When something other than another member follows, a new helper reads to the end of the input, failing with a "corrupt" message that names the member count if any non-zero byte turns up, and adding the zero bytes to a padding count otherwise.

That count has to reach the caller. KeptCopy carries it, and DataSource gets a padding_ member, a padding_bytes() accessor and a new constructor parameter. The header needs <cstdint>, and its doc comment should state the rule. The driver then warns about the padding or, with --strict, stops. In the tests, the "trailing garbage" case becomes padding cases on a file and on a pipe, each checking the exact count. Garbage after a member should now be refused.